The parents' centre can only show one child. It reads a single record and a single settings file, so a family with two or more children using the program cannot look at each child's progress or change one child's switches separately. Parents also have nowhere to manage the children themselves. They cannot add a child, rename one, give one a new animal or remove one. The centre should let a parent pick which child is shown, and every page should then follow that child. The window's title should say whose learning it is. A family page should handle the children. With only one child, the centre should look as it always has.

Right now ParentsWindow takes a ParentsPlaces holding just a record path and a character database. It builds five tabs (概况, 字表, 复习, 课本, 设置) and calls Refresh once at the end of the constructor. The pages read whatever m_places.record and the global SettingsPath point to. Nothing in the window knows that other children exist, so the only way to see a second child would be to open the centre with different paths. The cause is simply that the window has no model of a family.

The family model lives in a Family class rooted at the program's directory, so ParentsPlaces gets a programDirectory field that defaults to empty. When it is set, I create a Family and keep it in a unique_ptr. That means the header needs a forward declaration and an out-of-line destructor defaulted in the .cpp. When it is empty, the old behaviour stays. There is no family, and the sixth tab 家庭 gets a plain label saying there is only one child. I keep the tab in every case so the Page enum and the tab indices stay fixed (FamilyTab sits before PageCount), rather than making the tab count vary.

Choosing a child needs one place that does everything. ChooseChild looks the id up in Children() and falls back to the first child when it is unknown. It asks FilesOf for that child's files, points SettingsPath and m_places.record at them, syncs the combo box, sets the title, and calls Refresh. Because every page already reads through those two paths, a single Refresh moves all of them to the new child, and I don't have to thread a child id into each page. This probably assumes Children() is never empty. The constructor and the FamilyChanged handler both take front(), so I should check whether Family guarantees at least one child. ChooseChild also returns early when there is no family, and in that case the constructor calls Refresh directly.

The chooser is a QComboBox with each child's animal picture and name, and the child's id as item data. It sits at the start of the status line, in a new row with m_status stretching next to it. ShowFamily refills it and shows it only when there are two or more children. With one child, the combo stays hidden and the title stays "快乐识字 · 家长中心", so nothing looks different. With several, the title becomes the child's name plus "的学习 · 快乐识字 · 家长中心". I use `activated` rather than currentIndexChanged, so repopulating the combo in ShowFamily doesn't trigger a switch. findData may return -1, so I clamp the index with std::max(0, …).

The FamilyPage emits FamilyChanged after an add, rename, animal change or removal. I then rebuild the chooser and stay on the current child if Has(m_child) still holds; otherwise I move to the first child. This covers the case where the child being viewed is the one removed. SettingsPage also receives the Family pointer, so that the lock, which belongs to the whole family, is written there. Refresh now refreshes the family page too when it exists. The constructor initially picks front().id instead of assuming m_child's default of 1.

Tests should cover several things. With one child, or with an empty programDirectory, the chooser is hidden and the title is unchanged. With two children, choosing the second one changes SettingsPath, the record the pages read, CurrentChild and the title. An unknown id falls back to the first child. Removing the chosen child through the family page lands on a remaining child, and adding a second child makes the chooser appear.